The 缩水 window needs to export the numbers it keeps to a spreadsheet, and that file has to follow the same per-game naming as the other exported sheets. For 体彩排列3 it should carry "PL3" before its .xlsx extension so it never overwrites the 福彩3D file.

Today each grid's file name goes through sheetFileName, which leaves the base name alone for Fc3d and puts "PL3" before the extension for Pl3. So lishi.xls becomes lishiPL3.xls, and likewise for Jieguo.xls and Huice.xls. The new filter window keeps a set of numbers that users will want saved. I am giving that grid a named constant, kFilterSheetFile, with the value "Suoshui.xlsx", next to the other sheet constants. Routing it through sheetFileName keeps the naming rule in one place instead of having the window build its own Pl3 suffix.

This is the first base name whose extension is .xlsx rather than .xls. The header comment therefore talks about "the extension" and gives Suoshui.xlsx becoming SuoshuiPL3.xlsx as an example. I still need to check that sheetFileName inserts before the last dot and does not assume a three-letter suffix. The test already walks pairs of base and Pl3 names, asserting the base is unchanged for Fc3d and the PL3 name is produced for Pl3. Adding {kFilterSheetFile, "SuoshuiPL3.xlsx"} to that list pins down the four-letter extension case.